The end-to-end test files each open `namespace kvr` and then list a block of `using test::...` declarations, or write `test::` before every helper call. The lists drift from file to file, and each new helper means another line. The tests should reach the shared test helpers directly, with no per-file boilerplate.

Today this serial-number test file sits in `kvr` and pulls `CliRun`, `ReadFile`, `RunCli` and `SimProcess` in through using-declarations. It still has to spell out `test::WriteFile` and `test::IntelHex` inside `WriteHex`, because those two were never added to the list. The other e2e files have the same problem with different lists. I am not going to add the missing names to each list. Instead I open the files in `kvr::test`, since that is where the helpers live and the tests belong there. The using block goes away, and so do the `test::` qualifiers.

The closing comment changes to match. The risk is a name clash: a local helper with the same name as a `kvr::test` one. In the ISP-demo file, a local `RunCli` that forwards to `RunCliOnFreshSettings` would probably collide with or shadow the shared `RunCli`, so I rename it `RunOnLineSettings`. Behaviour does not change, so the existing tests only need to build and pass as they do now.